When a face sits right at the edge of what counts as "ready" (slightly too small, too large or off-centre), the recorder's hint flickers between "ready" and a correction as the camera's sway and noise nudge the detected face box back and forth. That flicker can also keep the start from enabling, even though the person is holding still in a reasonable place. Make the hint hold steady for a face near the limits. Let "ready" held for about a second enable the start even when a brief other hint interrupts it. Slow or stalled analyses must not count as a face that held ready.

Today the guidance judges each frame against hard limits: the face's fill of the oval against minFaceFill and maxFaceFill, and its offset against centerTolerance. The smoother shows a new hint once that hint has lasted a hold time in milliseconds. A face just inside a limit on one frame is just outside it on the next, so the raw hint alternates. Whenever one side of the alternation lasts the hold time, the shown hint changes. The camera's sway is slower than the hold time, so the hold alone can't absorb it.

The cause is symmetric thresholds with no memory of what is on screen. I want hysteresis. Entering "ready" keeps today's limits, but while "ready" is shown the guidance is told so, through a holding-ready flag the analyser sets from the smoother's shown hint. It then widens each limit by a dead band, fillDeadBand for size and centerDeadBand for position. The unit test pins this down with faces a little outside each limit. Such a face is judged a correction when entering and still ready when holding. Faces well outside stay corrections either way, for example 0.8 or 1.2 times a limit, or 0.3 past the centre tolerance. A lingering "ready" must never cover a face that is clearly wrong.

I could lengthen the hold time or average the face box over frames instead. Both slow every hint, including the legitimate ones like "no face", and averaging adds lag when the person really moves. The dead band only changes behaviour near the limits, where the flicker lives.

The smoother has a second weakness. When analyses arrive slowly, two analyses far apart already satisfy the hold time, so one stray result can flip the hint. I'll give HintSmoother a count of analyses in a row alongside the time. The existing test extends to show a hint that has lasted long enough but with too few analyses in a row does not show yet. A "ready" at 600 ms and 900 ms stays hidden, and only the third at 950 ms shows. The old single-argument expectations keep holding with a count of three.

For the start, "ready for a second" should tolerate a brief interruption but not a choppy one. A separate window counts ready when the analyses said ready through most of the recent span; the intended rule is 80 % of the last 1.25 s. The edge cases I test are these. Twenty ready analyses at 50 ms is just under a second and fails, while twenty-one passes. A short run of other hints in the middle passes, but a break every fourth analysis fails. An other hint as the very last result fails. A long run of other hints before a full second of ready passes. Two ready analyses 1.1 s apart must not count, because a stall says nothing about the time between.

Beyond the guidance and smoother, the settings gain the dead band fields and the analyser passes the shown hint back in. A shared test helper has to find a picture whose face sits at the edge of ready. It shifts the centred scene sideways until the share of ready analyses is mixed, and reports that share when no shift works. With that picture, seven seconds of frames at 15 analyses a second go through the real loop. With the defaults the shown hint changes at most once. With the dead band at zero and a count of one, the same scene must change at least twice, which proves the fixture reproduces the fault. The flow tests and bench probably need updating to exercise the start path and measure the change rate.